Names in content streams longer than 127 bytes are cut off today, and the bytes past the cut are lexed as a separate token. A font resource defined and used under a long name then fails to match. Worse, the leftover bytes turn into a stray command that swallows the operands of the next operator, so a line like "/<long name> 12 Tf" falls apart. Long names should be read whole, up to the engine's general string length limit, with no stray tokens left behind.

Right now readName copies bytes into tokenBuf until it reaches kMaxShortToken, which is 127. At that point it reports "Name token too long" and breaks out of the loop, leaving the rest of the name in the stream. The next read picks up those remaining regular bytes as a command token. With 130 bytes followed by "12 Tf", the result is a 127-byte name and a bogus "yz" command, so Tf never receives its operands. The limit is tied to the fixed token buffer, and nothing in the PDF data justifies that limit.

The lexer already has StringCollector. It starts in tokenBuf, grows up to engineLimits.lexerMaxStringLength, and records when it drops bytes, which is exactly what strings need. I'll use it for names too. makeName needs a NUL-terminated pointer, so I'll add a cString() method. When the buffer is full and below the limit, it grows. When it is already at the limit, the last byte gives way to the NUL and the name counts as cut. The loop still consumes every regular byte, including #xx escapes, so anything past the bound is dropped and never becomes a token of its own. In that case I'll report "Name too long (limit N bytes)". kMaxShortToken then applies only to commands, and its comment should say so.

Tests need to show that a 128-byte name stays whole and that a 130-byte name followed by "12 Tf" yields the full name, an int and a Tf command. Escapes must still decode inside long names. With the limit set to 300, a 299-byte name passes cleanly, while 300-byte and much longer names both come out as 299 bytes with one error each. Reading must continue normally afterward.